Cloning a filter node hands back a raw owning pointer, so every caller has to remember to wrap or delete the copy by hand. Clone should return ownership explicitly, so a copy cannot leak or be freed twice. The existing clone tests should keep passing against the new signature.

Today each concrete node, CProtocolFilterNode among them, implements Clone as returning a CFilterNode pointer built with new from a copy of itself. The protocol test gets that pointer and then wraps it in a unique_ptr on the next line, which is the pattern every caller has to repeat. I'm moving the whole hierarchy to return std::unique_ptr<CFilterNode> from Clone, built with make_unique. This means the base declaration and every override change together: port, error, value, length, plugin, string, protocol, address, and probably any others I haven't reached yet. I'm keeping the return type as the base pointer rather than making it covariant, because unique_ptr of a derived type can't serve as a covariant return.

In this test, the unique_ptr returned by Clone becomes the holder, and I take get() only so the existing non-null assertion stays the same. The same two-line change goes into each sibling test suite. Callers of Clone outside the tests still need a look, since anything that stored the raw pointer or deleted it explicitly must now take ownership from the unique_ptr. The test still only pins down that the clone comes back non-null.